Edit ▸ Undo and Redo only work inside a focused text field. Anywhere else they do nothing, even though the project now keeps a history of its steps. Deleting a page by mistake cannot be taken back from the menu or the keyboard.

Outside a text field, Undo and Redo should step the project's history back and forward. The items should name the step, such as "Undo Delete page", and be greyed out when there is nothing to undo or redo. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. Inside a text field, Ctrl+Z should still change only the typed text.

Today `buildMenus` creates Undo and Redo with the same `add` helper as Cut, Copy, Paste and Select All. That helper connects the item to `onFocusedText`, which looks at `QApplication::focusWidget()` and calls the method on a line edit or text edit. When focus is elsewhere, the call falls through and nothing happens. The editor's services now carry a `History` built over the `ProjectStore`, so there is something real to undo, but the menu never reaches it.

Undo and Redo no longer fit the helper. They need their own slots that choose a target: the focused field if there is one, otherwise `editor_->history()`. They also need text and an enabled state that change over time. So I'll keep `undo_` and `redo_` as members and give `MainWindow` public `undo()` and `redo()` slots. A small `focusedTextField()` check, covering the same kinds of field that `onFocusedText` handles, decides which path to take. I could try to track whether the field itself can undo, but line edits and the text edits report that in different ways. So while a field has focus I simply enable both items with their plain labels and leave it to the field. A comment in `onFocusedText` will note that typing belongs to the field.

The labels must stay current. I'll subscribe to the history's changes and keep the `Subscription` as a member so it lives as long as the window, which means including the observers header. I'll also refresh on `QApplication::focusChanged`, since moving into or out of a field changes the target, and on the Edit menu's `aboutToShow` as a last check. When the history can undo, the item reads "&Undo %1" with `undoLabel()`, and Redo works the same way with `redoLabel()`. When it cannot, the item shows the plain text and is disabled. This means that at startup, with an empty history, both items begin disabled.

For Redo, the platform bindings for `QKeySequence::Redo` differ from system to system, so I'll take them and add Ctrl+Shift+Z and Ctrl+Y only where they are missing. Existing bindings stay first, so `shortcut()` still returns the platform's primary key. Undo keeps `QKeySequence::Undo`. The `data` ids stay "undo" and "redo", because the tests look items up by them.

The menu test that expects every item to be enabled has to allow Undo and Redo to start disabled. A new test should delete a page and check that the item reads "&Undo Delete page", that Undo is enabled and Redo is not. It should press Ctrl+Z and check that the state returns to the start, and that the deletion's toast does not come back; I still need to confirm the history does not replay the toast. It should check "&Redo Delete page", redo with Ctrl+Y, and confirm that Ctrl+Shift+Z with nothing left to redo does nothing. Last, it should focus the new-project name field, type into it, and press Ctrl+Z there. The text should revert while the project state stays the same and the Undo item reads plain "&Undo". The fixture and `runEditor` need to build a `History` and pass it in through `EditorServices`.